At zoom levels other than 100%, text is measured from its font's unzoomed shaping, scaled, but drawn and printed with the zoomed font. That separate shaping can disagree with the laid-out widths. Zoomed text should come out from the shaping it was measured with, while keeping the zoomed font's own glyph size and baseline.

Today TextMetrics keeps one font, m_font, described as the font widths are shaped in. A zoomed TextMetrics is a copy of the shared unzoomed one with m_widthScale rescaled, so its m_font is the unzoomed font. From the metrics alone there is no way to recover the font actually measured. That is why callers such as drawLyricsWord, completeChord, drawComment and drawHeading still pass a separate QFont (m_textfont, m_chordfont, m_commentfont, the heading font) to m_texts.add. The batch then shapes that text again at the zoomed size.

I want the batch to take the TextMetrics instead and print from its shaping font scaled by its width scale. So TextMetrics needs to carry both fonts. m_font becomes the measured font, used for the baseline and for underLineWord. A new m_widthFont holds the font the widths come from. The constructor sets both to the given font, and zoomed() overwrites only m_font with the zoomed font. I expose font(), widthFont() and widthScale(). The batch's add overload and its drawing path probably still need work to use them.

A test should render a PDF at several zooms and check that text added through the zoomed metrics inks nearly the same pixels as text added with the zoomed font.